When a material or the contents closes and the textbook comes back, the page keys often do nothing until the user clicks the page. Focus ends up on the tab bar or on the page wrapper instead of the page itself. Page keys should work immediately.

Today `showEvent` in `SheetTextbook` calls `m_view->setFocus()`. That gives focus to the `ViewerPage` wrapper, not to the `FlashPlayer` inside it that actually reacts to keys. Also, when `removeWidgetInSheet` deletes the material on top of a sheet stack, Qt probably hands focus to the next focusable widget, likely the tab bar. That can happen after the textbook's `showEvent` has already run. It would explain why the `isAncestorOf` check doesn't help there.

I'd rather not reach into the player from the sheet. Instead I'll chain focus proxies: `ViewerPage` proxies to `m_player`, and `SheetTextbook` proxies to `m_view`. Then a plain `setFocus()` on any of them lands on the player. In `removeWidgetInSheet`, after the delete, I'll give focus to the stack's new current widget if it is visible. A test should close a material and check that `QApplication::focusWidget()` is the player, not the tab bar.